The SBML converter to plenta refuses any kinetic law whose shape does not match a named reaction type. Examples are Michaelis–Menten, functions like exp, approximate dimer laws, and boundary species. Such models should convert anyway, as reactions whose propensity is the law itself, and the written model file must express them in a form plenta can load.

Today reaction_block writes each reaction from its title, rxntype, the substrate and product entries, and then the numeric rate constants. Whether stoichiometric coefficients appear depends on n_order, and for products also on "uni-multi". A reaction carrying a law as text has nowhere to go. The converter side will now emit reactions of type "formula", with the propensity kept as a string in a new rate field on OutReaction. The block writer has to give them their own layout: num_subs and the substrate entries, num_prods and the product entries, then a rate line with that text, then the id and a blank line.

I handle this as an early return rather than threading it through the n_order logic. A formula has no order and no StoP values, and the coefficients must always be printed, because the law alone does not fix how many molecules fire. That is why entry_text is called with true, false regardless of n_order. Whether those arguments really mean "coefficient on, other flag off" in plenta's formula syntax still needs checking against the loader. The tests should load each converted file in plenta and check that the propensity equals the law on sample counts, including when X is zero. A reversible law should split into forward and reverse formulas.